When an action copies the whole plan aside and then writes to it, but the program ends before the done message (a power cut or a forced kill), the user never learns that the plan changed or where the copy is. At the next start, the app should tell them once, naming the action and the copy and saying how to take it back.

Today the plan-changing actions (the clears, PeriodMend's keep, the table-two and table-three timetable updates) call KeptPlan::keep before writing. The copy's folder and the take-back advice reach the user only through the action's own done message. If the process dies between the write and that message, nothing records the fact. MainWindow::loadState shows only the database's opening notice and then goes on to followUnguarded. So I have each keep also record the action's name as the user knows it, for example "按表二更新学生课表" or "清空内容". Each place that builds a message naming the copy marks it as told. At start, loadState asks for the untold notices right after the opening notice and before anything reads or writes the plan, and shows each one.

Marking the copy told before the message is shown, rather than after the dialog closes, keeps the window narrow, and either branch of the update's result names the copy anyway. Each notice has to come only once, so asking a second time must return nothing. The test should kill an update after it writes: make the removal step fail, then reopen the database. It should check that exactly one notice names the action, the copy folder and KeptPlan::takeBack's text, and that a second query returns an empty list.